A file problem found by the checker is described by several independent fields: an unreadable message, a changed message, a partial flag, an optional misplaced folder, and a sentinel value meaning "no difference". These allow contradictory combinations, and the sentinel hides a real offset. Each problem should carry exactly one kind plus its details, and the round-trip test should cover every kind and the largest possible offset.

Right now FileProblem has unreadable and changed as separate strings, partial as a bool, misplaced as an optional folder string, and first_difference compared against kNoDifference. Nothing stops a problem from being both unreadable and partial. The renderers work around this by choosing an order: problem_text checks misplaced first, then partial, then unreadable, then changed. Worse, kNoDifference takes one real offset value for itself, so a file that differs at that byte would look undamaged. I am replacing these fields with a single kind enum (damaged, unreadable, changed, partial, misplaced, misplaced_partial), a shared reason string, a folders string, and an optional first_difference. I am not adding more flags, because that would only add more impossible combinations. A misplaced partial file is one kind of its own, so the wrong-folder text and the partial text can both still apply, through misplaced() and partial(). Callers such as problem_line, problem_text and check_rows switch to these. The verify tests now expect std::nullopt instead of the sentinel.

This fixture fills every field of a RunCheck, so it has to move to the new fields. cut becomes misplaced_partial with a reason and folders. at_top becomes plainly misplaced with empty folders. A new farthest problem sets first_difference to UINT64_MAX, which pins down that the top offset now survives. A loop adds one problem of each kind, each with the reason "Input/output error". That way any code that writes and reads problems back has to keep every kind of the enum, not only those the old flags could express.